The menu-bar panel drops down centred under the tray icon, but nothing keeps it on screen. With the icon near the right or left edge of a display, part of the panel is cut off. Its size also depends on whatever its content reports at show time. The panel should always open at a fixed 360 by 420 size, centred under the icon but kept a small margin inside that icon's screen.

Today togglePanel calls adjustSize on the panel and, when a tray exists, moves it to the icon's centre x minus half the panel width, four pixels below the icon's bottom. There is no clamping, so an icon near either edge pushes the panel off the screen. The size comes from adjustSize, so it is unpredictable. I want the placement as a pure static function on MenuBarLabel that takes the icon rect and the panel size. That makes it testable without a real tray icon. It picks the screen under the icon's centre, falls back to the primary screen, and clamps x into availableGeometry with an 8-point margin. The upper bound is guarded with max so that a panel wider than the screen still pins to the left margin. The y position stays at the icon's bottom plus four.

MenuView gets a fixed initial size in its constructor, and togglePanel stops calling adjustSize. The panel also gets a glass paintEvent, and showEvent refreshes the battery before the app-audio list. Tests should check the 360 by 420 size after opening. They should also check the origin for an icon centred on the primary screen, one near its right edge and one near its left edge. The icon rects need an odd width so the centre pixel is exact.